On the budget form (Form29), the toolbar's cancel, first and last buttons have no test. Cancel should throw away a change to the current article that has not been confirmed, restore the stored amount, and leave entry mode with the grid no longer editing. First and last should move whichever table's grid has the focus, articles or chapters. These buttons drive everyday data entry, so a regression here could quietly keep or lose amounts.

Entry mode on this form starts from ToolButton9, which checks itself and puts DBGrid1 into editing. Once a user types into the article table, the edit stays pending until it is confirmed. ToolButton15 is the cancel button. It should cancel the pending edit so the table is back in Browse state with the old Montant, uncheck ToolButton9, and stop DBGrid1 editing. Edit3 should also be left showing the article's Total. I also want to check the stored row through program->amount, not just the field buffer, so a cancel that writes the new amount and restores only the field buffer would not pass. The tagged amounts help with that.

For navigation, the point is that first and last follow the focused grid rather than a fixed table. I start with the article grid focused and expect the selected chapter's last and first articles, 14 and 9. Then I focus DBGrid2 and expect the chapter table's ends, 16 and 1. Those numbers come from the fixture data, so the test depends on it staying stable. I open the form through windows->open() and showArticle, like the other tests, and register the new slot in the test class declaration. Separately, the meals-editor test can also check the sounds played when ToolButton9 opens Form37 and when it closes. I clear windows->sounds.played first so only those sounds are counted.